The "系统信息" view in the about box lists only general system details. When voice trouble is reported, nobody can see the microphone and speaker delay the running voice engine measures. That figure should appear there, with a clear note when the voice is not running.

Today the about dialog's showSystemInformation just puts SystemInformation() into the text view. The dialog has no link to the voice engine, and it should not get one, since it is only a view that Form1 creates on demand. So I give it a pluggable source, a std::function that fills a capture and a playback figure in ms and returns false when it has none. Form1 sets it each time showAbout runs and forwards to its voice window's DeviceDelay, so a missing voice window simply means no figures. That avoids a header dependency from the dialog on the voice classes, and the static SystemInformation() stays free of runtime state.

Edge cases: the source may be unset, or it may report only one side. A negative value should read as "无", and an unset or false source should give the "not running" line. The engine side must never load the library just to answer; it only answers when the library is already loaded. A test should pin all three outputs.